Some lines in the results-page probe code are longer than the line length the project's formatter now enforces. This includes the parser construction and the "no readable draw numbers" message. The formatter check should pass on this file, and the code should read like the rest of the reformatted sources. Behaviour and the Chinese user messages must stay exactly the same.

In `ResultsPageProbe::describe`, two statements run past the narrower line length. One constructs a `ResultsPageParser` from `PageText::fromHtml(fetched.body, fetched.contentType)`, `runningCount` and `today`. The other assigns `*message` from a ternary on `runningCount`, choosing between two long `QStringLiteral` texts. Those texts describe the expected issue format: a 5-digit serial, or 9 digits for date plus the day's sequence number. The tests, the history text parser and the online update dialog wrap their long lines the same way, so I am matching the formatter's output rather than hand-styling.

I break the constructor call after `runningCount`, leaving `today` on its own aligned line. For the message, I move the whole ternary onto the line after `*message =` so that each branch's literal fits. The string pieces stay split exactly where they are, so the concatenated text is unchanged byte for byte. I don't shorten or reword the messages, because users read them and tests may compare them. Nothing here changes logic, so no new test is needed. The existing parser and online-update tests should still pass with the formatter check clean.